When RTPathParse parses a middle piece (RTPATH_PARSE_F_NO_START), it reports the piece as normalised whenever the text has no leading separators. A piece is always joined to text before it at a separator, so its result should never claim to be normalised. It should always carry the extra-slashes property.

With the no-start flag, RTPathParse skips leading separators with rtPathSkipSeps. It returns ERR_PATH_ZERO_LENGTH if that reaches the end. Otherwise it sets fProps to RTPATH_PROP_RELATIVE, adding RTPATH_PROP_EXTRA_SLASHES only when off is nonzero. A piece such as "a/b" therefore comes out relative and apparently clean. A caller that joins it after earlier text cannot trust that, because the join adds a separator the piece did not account for. I could try to detect the join point, but the parser has no view of the text before the piece. Setting the extra-slashes bit unconditionally is simpler and always holds. The header comment for RTPATH_PARSE_F_NO_START should state that the properties start as relative plus extra slashes, leading separators or not.

In the same file, rtPathParseRoot's Unix branch tests psz[0] against '/' directly. I want it to use rtPathIsSep with RTPATH_STYLE_UNIX, so the separator test matches the other separator checks. This should be a pure consistency change, assuming that helper treats only '/' as a Unix separator, which I still need to check. Tests should pin down that "a/b" and "/a/b" parsed with the no-start flag both report relative with extra slashes. They should also check that an all-separator piece still gives ERR_PATH_ZERO_LENGTH.